The early input check and the check just before writing each work out for themselves which OUT.wav the movie would write with --hardware 0 (skipping it when it is the user's own audio file, read in place), and which files the command line names. The two copies are the same today but can drift, so one check might refuse or allow an overwrite that the other judges differently. Both checks should share one definition of that rule and that list, and what either check accepts or refuses should not change.

CheckInputsFirst and CheckBeforeWriting both build a wave file name and an input list before calling CheckUserFiles. In both, the wave name is the output path with its extension replaced by ".wav", computed only when o.hardware is zero, and cleared when std::filesystem::equivalent, called with an error_code, says it is the same file as o.audio. The input list is the preset and profile, plus the video unless it is "pattern", plus the audio unless it is "tone" or "none". The only difference is that CheckBeforeWriting also requires withAudio, taken from MovieHasAudio(settings), because by then it knows whether the movie has sound. The early check runs before the settings exist, so it assumes sound may be written.

I want a small helper that returns the wave file name, or "" when there is none, taking withAudio as a parameter. The early check passes true, which keeps its current behaviour, and the later check passes its real withAudio. A second helper returns the named inputs. CheckBeforeWriting still adds the palette file to its own copy of that list when settings.colorFormat is kColorPaletteFile, using strnlen bounded by the field size, because only the settings know about it. I could instead have one helper return both values, or have the early check call into the later one, but the two checks differ in force (true in the early one, o.force in the later one) and in the extra palette input. Two plain functions keep those differences visible at the call sites.

Edge cases carry over unchanged. equivalent with an error code returns false when either path is missing, so a new OUT.wav is still reported as written. An audio path of "tone" or "none" never matches a real OUT.wav, so the wave name is kept. With hardware output no wave name is produced at all. Nothing outside these two functions should need to change, although callers of CheckUserFiles may deserve a look to confirm that an empty wave name still means there is no wave file.

Tests should pin down several cases. With --hardware 0 and an audio file that is OUT.wav itself, neither check refuses it. With a different audio file, OUT.wav is treated as written in the early check and in the later check when the movie has sound, but not in the later check when it has none. With a non-zero hardware setting, no wave file is considered. The palette file is still checked as an input only in the later check.